The source tree's formatting is inconsistent. Some files put a single space before the `// namespace` closing comments, and others use two. Short switch cases are sometimes spread over three lines and sometimes kept on one. Wrapped expressions break in different places from file to file. The tree should read as if one formatter wrote all of it, with no change in behaviour, so that later changes show only real edits.

This file, the device model's command handling, already runs on the same logic everywhere. Only the layout differs. In OnCommand and OnEscCommand, trivial cases such as kLoaderProbe, kSettingsRequest, kEndOfWrite, kRestoreDefaults and the default branches each take a label line plus separate statement and break or return lines. The closing namespace comment has one space before the slashes. I'm settling on one style across the project: short case bodies sit on the label line, and trailing comments get two spaces, including on `}  // namespace kel::sim`. The multi-line cases, like kVersionQuery with its boxD6Run check, stay as they are because they don't fit on one line. The result should be exactly what the formatter would produce for this file, so it stays stable on the next run.

Nothing semantic moves. Every case keeps its statement and its break or return. The ignore comment on the ESC's default branch stays. Matching edits are needed wherever the style now differs: constructor initializers, nested ternaries, test macros and other namespace comments. Tests need no new cases. The existing suite passing unchanged, plus a clean formatter check, is what confirms this.